Integer arithmetic now goes through the engine's own checked operators instead of SQLite's. The operators keep whole numbers exact and refuse results past 64 bits rather than letting them drift into doubles. That has a cost on every row, and the benchmark suite does not measure it. It needs a pair of benchmarks that run the same whole-number expression over a table. One side goes through the engine as Oracle SQL, the other through SQLite natively. The pair shows what the exactness costs next to the existing sum benchmarks.

The benchmark file already has a pair for sums. BM_SumOracleText runs a query through Session::QueryValue, and BM_SumNativeSqlite prepares a statement on the session's handle and steps it directly. Arithmetic is moving off SQLite's plain operators. Parser::Arithmetic will emit ORA_ADD, ORA_SUB and ORA_MUL calls for every whole-number expression instead of a bare parenthesised expression, so each row now pays for a function call and an overflow check. I want a number for that before and after.

I'll copy the shape of the sum pair. On the engine side, BM_ArithmeticOracleText runs SELECT SUM(QUANTIDADE * 2 + SEQ - 1) FROM KELDA_VEN.ITEM through QueryValue on the JoinSession. The native side, BM_ArithmeticNativeOperators, prepares SQL on the same handle with SQLite's own * + - operators, and steps and resets it each iteration. Both sides must sum the same way, so that only the operators differ. The native query therefore uses ORA_SUM, probably the exact aggregate the engine emits for SUM, rather than SQLite's SUM. If the aggregates differed, the gap would mix two costs.

The expression uses a multiply, an add and a subtract, so all three checked operators are exercised. QUANTIDADE and SEQ are probably whole columns, so the path under test is the integer one rather than the 15-digit decimal rounding. Both benchmarks register in milliseconds, next to the sum pair. Correctness of the refusals belongs in the decimal tests, which check the ORA-01426 message naming the exact value. This file only measures the cost.